The test that checks the Ctrl+Alt+H "back to home" shortcut while a test is running waits a fixed 300 ms before checking that nothing happened. Such fixed sleeps slow the suite and only guess whether a delayed click could still land. The test should confirm that the shortcut is refused without relying on timing.

At present, after the Discard answer is set up, the test sends Ctrl+Alt+H to the main window. It then sleeps 300 ms and checks that the page is still the testing page. The comment says a shortcut clicks its button a moment later, so the sleep hopes to outlast that delay. A delay that runs longer than 300 ms would still pass unnoticed, and on a fast machine the wait is time thrown away. The better fact to use is that a shortcut reaching a QAbstractButton emits pressed right away, while the click comes later. If I spy on backToHomeButton's pressed signal, a count of zero just after keyClick proves no click is coming, with no wait at all.

After TestingScreen::finish() the same spy should count exactly one press. That shows the spy really sees shortcut activations, so the zero earlier means something. The existing QTRY_COMPARE on the home page still covers the delayed click that does come. I need to include QSignalSpy. The other checks, the answerer's titles and the result state, stay as they are.